Pressing Ctrl+Space in plain text with nothing typed at the caret offers every element name. Choosing one inserts only a start tag. In that spot I want the offer to be the tags from the tag reference, inserted as written there, so that a full pair such as "<a></a>" goes in whole. The caret should land between the start tag and the end tag, as it does when a tag is typed.

Today `complete()` offers element names after "<", character references after "&", and attributes when the caret sits inside an open start tag. In every other case it falls through to `ChoiceKind::NewElement`, which lists `HtmlKnowledge::elementNames()`. That includes the case where `typedStart == caret`, meaning the user has typed no word, so the list has no prefix to narrow it and yields only a bare start tag. I add a branch before that fallback. It fires when `typedStart == caret` and uses a new `ReferenceTag` kind, whose choices come from `TagTable::tags()`. The enum in the header and the comment on `complete()` change to match. A typed word still gets `NewElement`, because the reference's tag texts probably don't fit a partial name the way element names do. The tag table can hold the same text more than once, so I skip duplicates when building the list.

In `choiceMade`, the inserted text is the choice itself. If it contains "></", I set `caretFromEnd` so the caret lands just after the start tag's ">". A choice without "></", such as a void element, leaves `caretFromEnd` untouched. The test should check the text and also `SelStart()` for every row. For "<p>x " the result should be "<p>x <a></a>" with the caret at 8.